Several of our integration test files each carry their own copy of the same plumbing. There is code to launch quenlap-cli or quenlap-sim from the build directory, wait for it and collect the exit code and output. Other copies pick a free loopback port, write or read a temporary file, split process output into lines, parse JSON lines, and kill a child process on teardown. These copies have already drifted slightly apart. Any change to how tests find or run the binaries means editing every file. I want these tests to share one implementation, with test behaviour and assertions unchanged.

The export test file defines a local `Resultado` struct holding a code, stdout and stderr. Its `Ejecutar` helper starts `QUENLAP_BIN_DIR "/quenlap-cli"` through QProcess with a 60000 ms wait and calls qFatal if the process does not finish. It maps an abnormal exit to -1. `initTestCase` checks that the binary exists by building the same path string again. `Fichero` opens a QFile itself, writes UTF-16LE with a BOM and CRLF-joined lines, and aborts if the open fails. The generate, sim-tarvel and listen-tarvel tests between them hold near-identical variants of the same pieces: process runners, `Leer`, `puertoLibre`, `lineas`, `json`, and a kill-on-destroy emulator. That duplication is the whole problem. Nothing is functionally broken, but the binary path and timeout handling are spread across files.

The plan is a shared test support header under `common/`, in a `quenlap::test` namespace. It provides `runProgram` returning a `ProgramRun` with `exitCode`, `output` and `errors`, plus `programPath`, `writeFile`, `readFile`, `freeLoopbackPort`, `loopbackAddress`, `outputLines`, `jsonObject`, `startServer` and `stopProgram`. In this file I keep `Ejecutar` as a thin wrapper that passes "quenlap-cli" and the same 60000 timeout. I drop `Resultado` and rename the field uses to `exitCode`, `output` and `errors`. I could have kept `Resultado` and adapted inside `Ejecutar`. But that only moves the translation layer around, and the other files should read the same struct. `QProcess` is no longer needed here, so I drop that include. `QFile` stays, because `initTestCase` still calls `QFile::exists` on `programPath`.

`Fichero` still does its own encoding, because the BOM and UTF-16LE choice belongs to this test rather than to a generic writer. Only the byte write moves to `writeFile`, which reports success as a bool, so I keep the qFatal on failure. I need to confirm that `writeFile` truncates an existing file. `variosFicheros` writes "dos.dat" again after `json` already created it in the same temporary directory. With the old WriteOnly open that was a truncating overwrite, and a stale tail would corrupt the second parse.

The main edge case is how `runProgram` behaves compared with the old code. Returning -1 for a crash has to be preserved, because `usoIncorrecto` expects 2 and `ficheroQueFalla` expects 1. A crash must not look like either. A timeout should still abort loudly instead of returning silently. I also need `output` and `errors` to stay separate channels, since `usoIncorrecto` asserts that stdout is empty and "usage:" appears on stderr. Merged channels would break that. I'll check the support implementation for all three points.

Outside this file, the support header and its source need adding to the test build, and the common directory needs to be on the test targets' include path. The `QUENLAP_BIN_DIR` definition probably moves to wherever `programPath` is compiled. The generate test's remaining use of `QUENLAP_SAMPLES` still needs the macro where that file is built. In the sim test, `startServer` must keep the old check that the banner reads "listening on" with 127.0.0.1 and the expected port. It must also stop waiting early if the child exits.

For verification, the existing assertions are the specification, and none of them should change meaning. That covers the exact "tiempoVuelta" and "tiempoCarrera" text, exit codes 0, 1 and 2, the stderr "Error en linea (5).", and the byte-exact laps format. If every test passes unchanged against the shared helpers, the refactor has kept behaviour.